The out-of-band message test shares its state with the message handler through a `volatile` int array and a plain `MLINK`. The handler runs on another thread, and `volatile` does not make that access well-defined, so thread sanitizers flag it as a data race. The test should keep checking the same things, with that state shared between the threads without a race.

In MathLinkMessages.ReachTheHandlerOutOfBand, `countMessage` writes into `seen` and `seenLink`, and the test thread reads them inside `eventually(...)` and in `EXPECT_EQ`. The handler probably runs on a reader thread inside the library. `volatile` only stops the compiler from dropping or merging those loads and stores. It gives no ordering and no atomicity, so the code is a data race under the C++ memory model. I want to make each shared cell a `std::atomic`: `std::atomic<int>` for the counters and `std::atomic<MLINK>` for the link pointer. A mutex would also work, but it is heavier than four counters and a pointer need. Atomics also leave the handler's existing increments and assignments as they are.

Three other spots change with it. `memset` on an array of atomics is not valid, so I reset each element in a loop. `EXPECT_EQ` should compare `seenLink.load()` instead of taking the atomic itself. I need `<atomic>` included. The assertions stay the same: abort is kept until a handler is set, terminate and interrupt each count once, the handler sees `p.b`, and the data around the messages arrives intact.